The program check reports the journal service (haldra-journald) as "not found beside it or on PATH" on a normal install. That is because the package puts it in a folder of programs no user starts, not next to the panel and not on PATH. The check should also find it there, compare its version as usual, and say where it looked when it cannot find it.

Today AskVersion looks for a program in only two places. It first tries applicationDirPath() plus the name, and if that is not executable it falls back to QStandardPaths::findExecutable. An installed package probably puts the panel in a bin folder and the journal service under lib/haldra-control-panel. So the service is found in neither place, and CheckProgram reports it as missing, even though the panel starts it fine. I am adding a second candidate after the one beside the program: applicationDirPath plus "/../lib/haldra-control-panel/" plus the name. PATH stays the last resort.

The candidates are tried in order. Only the first executable one is taken, and its path is run through canonicalFilePath, so the report shows a clean path with no "..". The same loop also serves haldra-control-panel, which is almost always found beside itself. The not-found message should now name all three places so the reader knows what was tried. I also update the comment on Sibling. A test should pin down a few things. A service placed only in ../lib/haldra-control-panel is found, and its canonical path is reported. The copy beside the program still wins when both exist. The new not-found text appears when a program is in none of the three places.